Today a forced overwrite of a turnpoint that another turnpoint's identifier collides with deletes the stored turnpoint and inserts a new one under a new key. Its courses are handed over to that successor, and every task using it is marked for rescoring, even when nothing changed. We want the stored turnpoint to keep its own key and simply take the new values. Anything referring to it stays attached. Tasks should be marked for rescoring only when the turnpoint actually changes. A course must never lose its points.

At present enumOverwriteForce on a turnpoint whose trnID matches a stored one (G01 here) returns a new key. The test expects EXPECT_NE against the holder. In the course test, the successor's key differs from the original, the tblTaskTurnpoint rows have been moved over to it, and both tasks using it come out with tasNeedsComputing set. This is the delete-and-reinsert behaviour that also lost pilots' results and let one record swallow another. The other kinds (pilots, the generic FindOrAdd path) are moving to "write the values under the stored record's own key", and turnpoints should follow the same rule.

So the forced add should update the holder in place and return the holder's pk. It should not replace the row and re-point the references, because re-pointing is exactly what needs rescoring bookkeeping everywhere and still changes the key that exports and imports rely on. The turnpoint tests need to change to match. In TheIdentifierIsUniqueUnderEveryMode, the forced add returns holder, and exactly one G01 row remains.

The interesting edge case is an overwrite with identical values. With the row kept, no course changes, so no task should be marked. I add a check right after clearing tasNeedsComputing: forcing G01 again with the same fields returns the same key and leaves zero tasks marked. Then the forced add with trnPositionAltitude 2100 also returns the original key. The three tblTaskTurnpoint rows still point at it, and both tasks are now marked, because the point really moved. The implementation probably has to compare the stored values before marking tasks. That needs a look in the database layer, alongside the general forced-update path for the other object kinds.